When the Connect dialog opens a remote connection, the queries it will run at once can only be sent after the connect completes. That costs a round trip to a far computer. The caller should be able to name those queries when it connects, so that their results start arriving with the connection.

Today ConnectionFactory takes only the computer name. A caller that knows it will run the view queries straight away has to connect first and call Connection::readAhead afterwards. Over ssh, that means the queries wait for the connect to return before they go out. The remote side could take them with its hello if it knew them in time. So the factory signature has to carry the caller's intent. I'm adding a small struct for it rather than a bare vector of strings, so that further hints can be added later without changing the signature again. The factory passes the hints on, and a connection is free to ignore them.

Every factory and lambda then needs the extra parameter. That includes the scripted test network, the locator and main-window tests, and the QueryWatch test, which can pass empty hints. connectComputer forwards the hints. For a local connection it simply calls readAhead after making it. For a remote one it puts them into SshOptions for RemoteConnection to send alongside the hello. The vector include is needed for the struct. A test should check that the queries named at connect yield the same results as calling readAhead later, and that empty hints change nothing.